Logons check the ban list by user name, IP address, MAC address and machine ID. With no indexes, a very large ban list would make every logon slow. There is also no record of which administrator issued a command against a user, so "who banned this user?" cannot be answered. Logons should stay fast at any ban-list size, and every administrative command, including refused ones, should be recorded.

The schema is built from an ordered list of migration steps in schemaMigrations(). Step 2 creates the voicemail indexes. The blacklist table already exists from an earlier step, but nothing indexes the four columns a logon matches on: name, ip, mac and pcid. Each of those lookups therefore probably scans the whole table, and a list of 100,000 bans would slow every logon. I am adding a new step 3 rather than editing an earlier one, so that databases already migrated past step 2 still pick up the change. It indexes each of the four columns on its own, because a ban can match on any one of them. The same step creates an audit table holding a timestamp, admin, command, target, detail and outcome. Outcome defaults to 'done', so refused commands can be stored with a different value.

Target is indexed with COLLATE NOCASE so that a case-insensitive "who banned this user" query can use the index. I still need to check that the blacklist name lookup uses a collation that matches its plain index. The code that runs admin commands has to write an audit row for every command, refused ones included. A test should migrate a fresh database and a step-2 database and confirm that the indexes and the audit table exist. It should also run a refused command and check that an audit row is written with a non-'done' outcome.